Building the built-in formulas registry still constructs each entry as a temporary and then moves it into its table slot. Entries are not small, so that extra move on every built-in is wasted work at startup. I want each built-in entry constructed directly in the storage where the table keeps it. The ordinary insert must keep working: an existing name is replaced without changing the size. A failure while building an entry must leave the table as it was, apart from any growth. Lookups by name and hash must behave exactly as before.

Today `EntryTable::insert_or_assign` takes a finished `FormulaEntry&&`. It probes from the hash's home slot. If it finds the same hash and key, it move-assigns over the stored entry. Otherwise it grows when `size_ == max_size(capacity_)`, finds a free slot, and uses `construct_at` to build a `KeyedEntry` that copies the name as its key and then moves the entry in. The registry's unshared insert and the builtins go through this path, so every entry is built once and moved once. The only way to drop that move is to let the table call whatever builds the entry at the point of construction.

So the new member is a template that takes the name, the hash and a callable. The name has to be passed separately, because the key is needed to probe before the entry exists. I keep the probing and growth logic out of line in one non-template helper. It returns either the existing `KeyedEntry` or the free slot, and the template only decides whether to assign or construct. Copying the probe loop into the header would duplicate it. `insert_or_assign` then becomes a thin wrapper whose callable returns the moved entry, so there is still one code path. A subtle point is that the key must be copied before the callable runs, because in that wrapper `name` views `entry.name`, which the callable moves from. The `KeyedEntry` constructor therefore initialises `key(name)` before `entry(make_entry())`.

Edge cases come next. Growth reallocates the slots, so a free slot found before growing is stale and has to be recomputed afterwards. The slot is written and `size_` is incremented only after construction succeeds, so a throwing callable leaves nothing except the growth. The table trusts the caller that `name` matches the name of the entry being built.

Elsewhere, the registry's unshared insert becomes a template. It needs the `Shard` definition and `shard_for` in a header, and the builtins pass lambdas. Tests should cover these cases: replacing an entry keeps the size; a throwing builder leaves `size()` unchanged and the name unfindable, including when it triggers growth; entries inserted across a growth are all findable; and `insert_or_assign` keys correctly even though it moves the name.